The phase plane shows equilibria and limit cycles but not the separatrices of saddles. The plane should also draw these stable and unstable separatrices. They can end on a limit cycle, so they should be found after the cycles of the same search. The window must stay responsive while this happens, and stale or cancelled results must never be drawn over newer ones.

Today TCycleWorker runs only the limit-cycle finder on its own thread and posts back a TLimitCycles through OnResult and Deliver. Separatrices need the cycles as possible endpoints, so the natural place to trace them is the same job, right after the finder returns. A second worker or a second pass on the window thread would mean keeping the cycles and separatrices of one model, box and parameter set in step across two result channels. Folding them into one job keeps the existing rules working unchanged: one search number, cancellation through cancel_, and newer requests replacing older ones. So I widen OnResult and Deliver to carry a std::vector<TSeparatrix> next to the cycles, and include Separatrices.h.

For edge cases, when the cycle search is cancelled or reports an error, I skip tracing, so the vector comes back empty. A cancel that lands during tracing should mark the result cancelled. An exception clears both. Callers such as the plane controller must take the new argument and show the separatrices. Tests should pin down that a cancelled search delivers no separatrices and that a completed search passes its cycles to the separatrix options.